The wine import is about to be reworked for speed: lookups gathered differently and the wine's fields found once per run. The unit tests check single cases, but nothing shows that a large, realistic import still writes exactly the same database as before. I want the import benchmark program to leave behind, on request, a database filled by a representative set of imports, so that two builds can be compared with a plain sqlite3 dump. Setting DV_IMPORT_DUMP to a file path should trigger this. Without the variable, the benchmarks must run as they do today.

Today the benchmark program builds one generated cellar on demand through cellar(), and it times the sheet import and the ZIP backup against that cellar. main only hands RunOffscreenBenchmarks a cleanup that resets g_cellar. The benchmark measures time, not results. The coming changes to TWineImport replace the constructor's hand-written queries with TImportLookups, cache the order-number width in m_orderNumberSize, and gather the wine's fields once in FindWineFields. Changes like these can quietly move a value into the wrong column or drop a flag. I want a check that covers every path the import takes, in bulk.

The cellar already holds a sizeable sheet, so I reuse it rather than build a new fixture. The sheet is imported twice. The first pass runs with DefSetCuvora off, so every row is new and no bottle tags are made. The second pass runs with tags on and mostly updates rows that now exist. After that come the import_*.xls fixtures from tests/exchange/fixtures, in name order so the sequence is the same on every run. Those catch the odd cases the tests care about. Fixture paths come from DV_SOURCE_DIR, and I still need to check that the benchmark target defines it.

Some fixtures exist to provoke errors. A small reader wraps TXLSRead and TImportSheet. It returns no rows if reading throws, if the reader does not complete, or if the headings are wrong. Such a sheet then runs as an empty import and reports zero counts instead of stopping the dump. Each import prints its new, updated, passed-over and invalid counts to stderr, which lets me see at a glance that two builds took the same paths even before diffing.

The generated sheet may not exercise matching by order number, and that path changed most because of m_orderNumberSize. So I take the sheet's first 300 rows, give each its own order number "X-n", and import them three times with stock 0, 4 and 2. The first pass makes new wines without stock. The second updates them with a first booking. The third updates wines that already have a cellar book.

Afterwards I reset DefSetCuvora so the setup is not left changed. I write the database out with "vacuum into" rather than copying the file. The connection is open, so a copy might miss pending changes, while vacuum writes one consistent, compact file. Vacuum into refuses an existing target, so I remove the file first.

This needs RunOffscreenBenchmarks to take a second callback. I still have to look at where it is called relative to the benchmarks, because the dump fills the same lazily built cellar that the benchmarks then use. When DV_IMPORT_DUMP is unset, the callback does nothing. There is no unit test for this; it is a tool. The check is to run it on two builds and confirm that the stderr counts match and that the sqlite3 dumps are identical, apart from stamps that depend on the date. In the same pass, the reference-data generator should keep a kind's existing A_Key instead of assuming its own key, so the dumps are built from consistent data.